Reading a CT8 log copies every QSO record from the file buffer into a local record before any field is decoded, and the CT9, NA binary and old CT readers do the same. For large logs that copy is wasted work. Records should be decoded where they already sit in the buffer, with a copy made only when it can't be avoided. Every decoded value must stay exactly the same.

Today `Ct8LogFile::ReadQso` declares a `Record` (a `ByteLayout` of `kCt8RecordSize`) and calls `LogFile::ReadRecord(raw.data(), raw.size())`, which copies the bytes in. The fields are then read from that copy through `Text`, `I32`, `I16` and `U8`, in `ReadQso`, `ReadFieldDayClass` and `ReadExchange`. My plan is for the base reader to hand back an optional read-only view of the record. The view should point straight into the buffer when the whole record is there. When the record probably straddles the buffer's end, it falls back to filling a spare `Record` that the caller owns. So I rename the copying routine in `LogFile` to `ReadRecordAcrossBuffer` and have `ReadRecord` take the spare. I prefer a typed view over a raw pointer because it keeps the same accessors, so the field decoding stays as it is and only the helper signatures change to the view type. `WriteExchange` still writes into a full `Record`.

Lifetime is the main risk. The view is valid only while the buffer and the spare are untouched, so `spare` has to be declared before the view in `ReadQso`, and neither should escape the call. An empty result still returns 0. I still need to check that the truncation and stop-note handling in the renamed routine behaves as before. The class header needs a view alias, and CT9, NA binary and old CT get the same treatment. Tests should cover three things: a record that lies fully inside the buffer, one that crosses the buffer boundary, and a final record that is cut short. In each case the output should match the old decoding.